Drawing map features is slower than it should be. Every draw tests each pixel of the sprite against the transparent colour, even though a feature's picture never changes after it is loaded. Map redraws should spend time only on visible pixels, and the output must stay pixel-identical.

Right now classFeature::DrawMapFeature hands the whole Width x Height picture to canvas.ClearTileDraw with TransparentIndex and clear flag 1 whenever both sizes are positive. Each pixel then goes through a per-pixel mask test on every redraw. The picture is fixed once LoadImage has moved image->Pixels into Pixels, so that scan can be done once. I'll compute pixels::FindOpaqueRuns right after the move and keep the result in a Runs member. When drawing, I'll call canvas.RunsDraw, which copies only those runs. This beats speeding up ClearTile itself, because most of its cost is the test on every pixel.

Edge cases. releasePixels shrinks Pixels to a single byte, so it must reset Runs as well, or stale runs would point past the buffer. Before using the runs I check that Runs.Width and Runs.Height match the feature's. If they differ, I fall back to ClearTileDraw; a feature whose image failed to load has zero Width and Height and never reaches that check. The skip for zero or negative size stays, now as an early return. The header needs the pixels include and the new member. RunsDraw on the canvas still needs a look. Tests should pin down run boundaries and show that the run draw equals ClearTile flag 1 at every clipped offset. They should also check that a source shorter than the runs is never overread.